When a spalling-coating run ends in a cold hold after its last spall, the oxidation checks in its report judge the parabolic law and the flux balance over that flat stretch, where the scale does not grow. The parabolic check then warns even though the run is sound. The oxidation checks should instead be judged over the last hold in which the scale grew, and the report should say so.

In `RunJournal::acceptedPass` the journal keeps one long series of pass times, Kirkendall shifts and oxide thicknesses for the whole run, plus the last kp. The oxidation checks fit X^2 against t over the end of the run. When a run cools after its last spall and the scale stops growing, that stretch is flat and R^2 is near zero, so `oxidation.parabolic` warns. My plan is to split the passes into holds, starting a new one whenever the temperature or the spall count changes. For the last hold in which the thickness grew, I keep its samples, its kp and the last line of its flux comparison. The checks are judged over that hold, and their meaning says "judged over the last hold in which it grew, from t = …". To do this, `acceptedPass` needs the run's records. Loosening the R^2 threshold would only hide the problem.

The test in `SpallingCoatingAgreesBetweenTheIntegrators` should check both integrators. For each, the last report should exist, it should have exactly three `oxidation.` checks, each of them should carry that meaning with the start time 1218, and none of the parabolic checks should warn. A run that never grows a scale still needs a look. Separately, record-file notices now reach the report through `recordFileNotice`, and they are passed on even when a write throws.